The calculation benchmark keeps its own private copies of work the test helpers already do. It builds contracts field by field, saves and reloads them, writes each month's daily movements in its own loop, keeps its own per-backend cached archive, and repeats the usual benchmark startup and shutdown. As the test helpers change, these copies drift apart, and a fix made in one place is missed in the other. I want the benchmark to use the same shared contract, movement and archive setup as the tests and the other benchmarks, while measuring the same workload on both backends as before.

Today the benchmark builds each contract itself. It starts from InizializzaDatiContratto and sets the employer, employee, level, Cuaf, hiring date, patron day, pay method and board. It then adds one timetable row per weekday from 480 to 1020 minutes for a live-in contract, or to 720 for an hourly one. It saves each contract through TKVTContratti and reloads it with CaricaContratto. The day loop writes FES on holidays, FER on the 10th and ORD otherwise, plus an STR25 hour on every seventh day, and counts the rows. A global g_archivio caches the filled database for one backend and is rebuilt on a backend switch. main creates the QCoreApplication, runs Google Benchmark and resets g_archivio by hand before returning.

Almost all of this now exists as shared helpers. kvt_calcolo::Contratto takes a level, a method, the weekdays, the minutes per day, the validity start and the hiring date. kvt_calcolo::Registra does the save and reload. The day loop belongs in the movements test header as a function that writes one month and returns its row count. The archive cache and the main boilerplate belong in a small bench header, kvt_bench_archivio.h. My plan is to turn this file into a fill function, Riempi, that takes the archive. Prepara passes Riempi to the shared preparer, and main calls the shared runner. That way other benchmarks can reuse the cache without copying the unique_ptr dance.

The two contract kinds map directly. The live-in one is ABS, method 0, Monday to Saturday, 540 minutes. The hourly one is CB, method 1, days 1, 3 and 5, 240 minutes. Both are valid from 1 January 2025 and hired on 1 October 2024. Convivenza, Pasti, Pernott and TredDicAuto stay set in this file, because the shared builder sets Convivenza to 0 and knows nothing of board. The shared builder also sets fields the old code left at their defaults, such as ProvLuogoLav "MI" and TipoAssunzione. The patron day and rest day now come from ContrattoProva, and I still need to check what it sets there. If a patron saint appears where DataPatrono used to be null, a holiday may shift and the workload changes slightly. That is acceptable for a benchmark, but I want to know it.

The fill keeps its order. First the login and one transaction with the issue rows, the monthly values (counted as five rows) and the daily movements, then the commit. After that each month is computed once, and finally ANALYZE runs. The timed functions only change the archive type they hold. They still read contratti and use the same view queries.

The main risk is teardown order. The old main reset g_archivio before the QCoreApplication went out of scope, so KVTAmbienteTest and its database went away while Qt was still alive. The shared runner must do the same, and so must the preparer when it switches backend and drops the previous archive. I also need the day writer to match the old loop's codes and its seventh-day overtime exactly. Otherwise the benchmark silently measures a different set of rows.

To confirm, I will build bench_calcolo and run it against SQLite and, with KVT_TEST_PG set, against PostgreSQL. The row counter should come out as before, apart from any holiday shift the new patron day causes. Both the month calculation and the contribution and sickness-fund view cases should run to the end on both backends, with no crash at exit.